The planet tool descriptions hold their intro text and sign readings through pointers. Every use site has to dereference them, and nothing in the type stops a tool from having no intro or no readings at all. A planet tool should always carry both. Code that reads them should use them directly, with no dereferencing.

Today PlanetTool keeps `intro` as a `const std::string_view*` and `interpretations` as a pointer to a 12-element array of string_views, by sign with Aries first. The kTools table fills them with `&content::kLuckyIntro`, `&content::kJupiterTexts` and so on. PrintPlanet, PlanetSignEntryWindow and the content test all write `*m_info.intro` or `(*info.interpretations)[...]`. A pointer suggests the data may be missing, which never happens here. I'm changing both members to const references. Then the initializers bind straight to the content objects, and every reader indexes or calls `empty()` directly.

A reference member makes the aggregate non-assignable, which is probably fine for a constexpr table. I still need to check that nothing copy-assigns a PlanetTool or a Tool. The referred-to content objects must have static storage so the constexpr initialization still compiles. The existing test checks for a non-empty intro and a reading for every sign in the body table. With its syntax updated, that test pins down the behaviour.